If the program receives a polite kill (for example SIGTERM) soon after starting, before the main window exists, the signal is not handled. The program just dies instead of closing normally and keeping unsaved work. Any such signal that arrives once this copy holds the single-instance lock should end the program the normal way.

Today RunPykora builds CloseSignals only after RosterDocument and MainWindow are constructed. It then connects closeRequested to mainWindow.CloseForSignal(). Before that point there is a window, starting from SingleInstance::Acquire and running through all the setup before the window. In that window the lock already marks this copy as running, so another launcher or a session manager may send it a termination signal. With no handler installed yet, the default action kills the process outright and skips the normal shutdown. The fix is to construct closeSignals just before SingleInstance instance. From that moment a signal is caught and, as I read CloseSignals, it sits in the handler's pipe until the event loop reads it and the connection to the window exists.

I keep the connect where it is, next to the window. The only thing that moves is the object's lifetime. I probably need to check that CloseSignals delivers a signal left waiting in its pipe once the loop starts, and does not drop it. I also need to check that building it before Acquire is harmless on the early-return paths. A test should send SIGTERM during startup and expect a normal close, not an abrupt death.